Judging a painting's tries is slower than it needs to be. For every candidate rectangle, working out its four rotated corners costs an arc tangent plus four sines and cosines. Yet the angles are almost always whole degrees, and the same angles come up again and again. I want that corner step to be cheaper. The corners must still be exactly the ones AngledRectCorners gives, down to every rounded pixel. If they differ, the judging scores a different shape from the one that gets drawn, and the chosen winner could change.

Today tryCorners copies AngledRectCorners's expressions and uses roundNear for the rounding. It turns the angle into radians, takes r as the half-diagonal and t as atan(H/W), and builds each corner from r·cos(t±e) and r·sin(t±e). Every try pays for one atan and four trig calls. The judging runs many tries, so this adds up. The inputs repeat a lot: angles are whole degrees, so cos e and sin e could come from a 360-entry table built once. Expanding r·cos(t−e) gives W/2·cos e + H/2·sin e, and the other three terms expand the same way. That removes both the atan and the per-try trig.

The catch is that the expanded form is not bit-identical to the atan form. Usually the tiny difference doesn't matter after rounding. Near a half, though, it can flip roundNear's result. One clear case is right angles with an odd side: there a coordinate lands exactly on x.5. Whole-degree angles can also bring a coordinate within a hair of a half. A "close enough" rounding would break the promise that the judged corners match the drawn ones. So I keep the old computation as exactCorners and add a guard, kTieGuard = 1/4096. The fast result is returned only when all eight coordinates lie more than that distance from a half. Otherwise I fall back to exactCorners, which is always right, so the fallback only costs time.

For the guard to hold, the gap between the two computations has to stay well below 1/4096. I therefore take the fast path only when Angle is a whole degree in [0, 360), W and H are between 1 and 65536, and |X| and |Y| are at most 1048576. At those sizes the floating-point error stays far under the guard. Everything else goes to exactCorners. That covers fractional angles, 360 and negative angles, sub-pixel or huge sides, and far-off centres. The table is a function-local static, so it is built once and its first use is thread-safe.

Keeping the old function and gating around it seemed better than other options. I could memoise whole corner sets per (W, H, angle), but that only pays off when sizes repeat, and it needs a cache. I could switch AngledRectCorners itself to the expanded form, but that would change what gets drawn and could alter existing outputs.

To test this from outside, I expose tryCorners through detail::Painting4TryCorners, declared in the header with <array> and toolkit/canvas.h for Point. The test should compare it against AngledRectCorners for every whole degree. The inputs should cover a spread of small odd and even sides, some long ones, and several centres including off-grid-looking ones, so that the tie cases come up. It should also check a few fractional, 360 and negative angles, and count the comparisons so none are skipped silently.